The About page in the properties sheet does not match the standalone About box. It shows a generic information icon instead of the application's icon. The copyright line leaves out the owner. The home page and mail lines are plain text, so clicking them does nothing. The two paragraphs only wrap if the page already has a width when it is set up, so they can come out as long unbroken lines. The page should show the same icon, words and line breaks as the About box, and both links should open the home page and the mail program.

Today the page builds a header with the stock wxART_INFORMATION bitmap, a title, a copyright line reading only "Copyright © 2005-2006", and a "Home Page" label. Below a rule it shows the welcome, description, note and mail texts. The mail text is held in a local MAIL_WRITTEN constant and turned into a mailto form by a local ToMailAddress helper. MailLinkText and MailLinkTarget both go through that helper. InitialiseControls sets the title and home page labels and rewrites the mail label. It then wraps the description and note to the client width minus 20 DIP, but only when that width is positive. The class declares OnHomePageClicked and OnMailClicked, but nothing on this page binds a click to either of them.

That explains both symptoms. The home page and mail statics are ordinary wxStaticText controls with no click handling, so they never act as links. The wrap depends on GetClientSize at initialisation time. When the page has not been laid out yet the width is zero or less, the guard skips the wrap, and the paragraphs stay on one line. The words also differ from the About box: there are no explicit breaks in the description and note, and the copyright line has no owner.

The About box already has what I need, so I want to reuse it rather than keep a second copy in sync. MailLinkText and MailLinkTarget will delegate to AboutDialog. The page will take the same strings, with "\n" at the same places, and "Vellmoors" on the copyright line. The icon comes from LoadAppIcon(IDR_MAINFRAME). For the links, I attach HyperlinkStatic to the home page and mail statics. It probably raises wxEVT_BUTTON with the control's id, so I bind ID_TEXT_HOME_PAGE to the shared OnHomePageCommand, which probably lives in the About box code. That makes the member OnHomePageClicked redundant, so it goes. OnMailClicked becomes static and is reached from a capture-less lambda bound to ID_TEXT_MAIL.

For wrapping, I will stop measuring the page and instead wrap each text once, at construction, to a fixed 420 DIP using WrapText against the label itself. This gives the same line breaks whatever state the page is in. I set the result with SetLabelText so that an ampersand in the text is not read as a mnemonic. The sheet now sets the dialog font before it creates the pages. The labels therefore probably inherit that font by the time WrapText measures them, and that ordering needs to stay.

The mail label still gets its "To … AT … D …" form rewritten into a mailto address in InitialiseControls, before the link is attached. I keep the rewrite inline rather than in a helper, since the shared text and target now come from AboutDialog. I also still need to check what HyperlinkStatic::Attach does to a label, so that setting the home page label after attaching does not undo any link styling. The header include for artprov goes away, and the headers for the About box, icons, hyperlink and text lookup come in.

The existing AboutPageShowsTitleAndLinks test should keep passing, including the check that confirming the sheet after visiting About leaves the record unchanged. I would add checks for the following:
- the mail label reads as the mailto address after initialisation;
- MailLinkText and MailLinkTarget equal the About box's values;
- the description and note labels contain line breaks even before the page is shown;
- a button event on ID_TEXT_HOME_PAGE and on ID_TEXT_MAIL reaches the open-with-default-program path, ideally through a stub so no real browser or mail client is launched.